Users cannot give a device in the device table a label of their own. The table shows only fixed, read-only columns and its "Open" buttons. They want a Label column they can edit in place, so they can tell their devices apart. When a label cannot be set, they want to be told why.

Today DeviceTableModel reads each cell from the delegate only for display. headerData titles the columns before openColumn from deviceColumns and gives the button column an empty title. flags gives enabled, and selectable when the delegate allows it, but never editable, and there is no setData. I am putting a label column between the text columns and the buttons. It gets the title "Label". flags marks a cell in that column editable only when the delegate's cell says it is editable. data answers EditRole with the same text as DisplayRole.

For setData I hand the text to the delegate's tableViewSetCellText. I could just return false on a refusal, but the user would never learn why. So a non-empty reason from the delegate is emitted as editRefused(why), and setData returns whether that reason is empty. MainView shows the message through a queued connection, so it appears after the editor closes. Tests should check that the header reads "Label", that editability follows the cell's editable flag, and that a refusal emits editRefused and returns false.